On machines without a graphics card, the game still tries Direct3D even though frames would be rasterised on the processor. It should stay in 2D unless the player chose 3D. Separately, full screen under no window manager leaves the window at its old size, so frames get cut off.

Today NativeRenderer looks the window up by handle, then makes and caches a renderer through mRendererChoice, which only it and FillBlack use. Nothing asks mRendererChoice whether the renderer it picked is accelerated. So the presenter cannot tell the capability test that a software renderer is all there is. I'll split the per-window work into RendererOf(WindowObject&) so FillBlack can call it directly. I'll add RendererAccelerated(), which makes the main window's renderer when the choice is not yet known and answers true while nothing is known. Making it from FillBlack matters because trying OpenGL makes SDL recreate the native window where it was first put, undoing a move. The presenter's HasGraphicsHardware forwards to RendererAccelerated. A headless test should cover card and no-card starts, with and without a stored Is3D, and check the warning and the drawing path chosen.

NativeDesktopFullScreenChanged only calls SDL_SetWindowFullscreen. SDL takes the screen's size for a full-screen window at once and leaves the rest to the window manager. Without a manager the window keeps its size. So PlaceWithoutManager, for shown windows where X11WindowGeometry::ManagerDoesFullScreen says no, sets the display bounds (or the client rect, at least 1×1) itself.